Airfoil points are passed around as two parallel coordinate arrays with a separate point count and an unused slot at index zero. Callers have to pad that slot, keep the count in step with the arrays, and convert between 1-based and 0-based indices by hand, and the tests are full of casts to do so. I want each airfoil, as read and as prepared, to hold a single ordered list of points whose size is its count. The scaled-airfoil writer should take that list directly. Files written and read back must contain the same points, in the same order.

Today the airfoil data read from a file carries `pointCount` alongside `x` and `y` arrays indexed from 1. `ScaledAirfoilFileText` follows the same shape: it takes a header, the two arrays and a count, and the caller must put a dummy zero at index 0. That is why the scaled-file tests build `x{0, 1, 0.5, ...}` and probe `back.y[2]` for the second point. The count can drift from the arrays, and loops elsewhere carry `static_cast<std::size_t>` noise, mostly with `<=` bounds.

I'm moving to a vector of `core::Point` with 0-based indexing. The size is the count, so there is nothing to keep in step. This touches `AirfoilData` and the writer's signature. It also touches the prepared airfoil, whose outline becomes a point list with a `noseIndex` in place of `upperCount`; the old 1-based upper count of 119 becomes index 118. Keeping the arrays but dropping the padding slot would still leave the count duplicated, so a point type is the cleaner fix. While the series code is open, the gap list also probably becomes just the n−1 real gaps between ribs, without a leading zero. The summary reader should hand back exactly those gaps.

The edge cases are index shifts. Every probe that was `y[k]` becomes `points[k-1].y`. In the polyline distance helper, segment k now runs from `points[k-1]` to `points[k]`. The reader's cap should still allow 32767 points in total, counting the closing point, and refuse one more. The refused files and the error cases must leave `points` empty rather than a count of zero.

In these writer tests I want round trips that pin the order and count. The five-point scaled file should read back as five points with the second at y 0.12, which also keeps the -0.0400000001 value in the file. The three-point oblique-rib file should read back as three points. The thickness/camber layout should still give 209 points. Where a probe follows a size check, I'll make the size check an `ASSERT_EQ`, so that a short read can't index out of bounds.